The code that draws SVG art is repeated in several places. The city picture draws its own SVG straight onto black so it never needs a second, transparent full-size copy. The main window keeps its own copy of the app-icon builder just to use fewer sizes. I want one shared renderer that covers both cases, so drawing fixes land once and these two behaviours are kept.

Today `renderSvgFile` always makes an `ARGB32_Premultiplied` image and fills it with transparent before drawing. That fits icons but not the city picture, which is the largest thing held in memory and has to be opaque. So the city code repeats the whole QSvgRenderer and QPainter setup on an `RGB32` image filled black. `appIcon` also fixes its own list of sizes, so `MainWindow` copies the loop in `emblemIcon` to skip 128 and 256. I'll give `render` and `renderSvgFile` a background colour, and `appIcon` the sides to draw. When the background is fully opaque (alpha 255), the image is `RGB32`. Otherwise it stays premultiplied ARGB, so a half-transparent colour still blends. The image is filled with that colour, so a missing SVG still leaves black behind for the city.

The header probably needs default arguments, a transparent background and the old side list, so that existing callers, including `appIcon`'s own call to `render`, keep working. I still need to check that `renderSvgFile` stretches the art the way the city code did with `IgnoreAspectRatio`. Tests should check that the city picture is `RGB32` and black when the SVG is missing, that default renders stay transparent ARGB, and that `appIcon` produces exactly the sizes it is asked for.